When a saved receiving report is opened again, or a correction entry is started from one, the entry reads the purchase order record number stored with the report but nothing else in the window picks it up. Work against the order after reopening, such as picking order lines or the order-line statuses on save, can then act on the wrong order. Reopened reports and corrections should behave like freshly taken reports against the same open order. The session-access helpers this file duplicates should also be shared with the entry's other parts.

Today startCorrection and showHeaderRow both set intPORecordNumber straight from the header row's "PORecordNumber" and move on to the dates. The new-report path feeds the order number into the order-line work, but these two paths only assign the field. The entry's other file is about to pick order lines by PO (pickItem calls pickOrderLine for blnPO and blnAdd) and keep qtyOrdered_ per line. So a reloaded report probably needs the same order state set up that a new one gets, or later picks and status updates can drift.

I don't want to copy the follow-up work into both loaders. Instead I'll add one member, takeOrderRecordNumber, and call it right after intPORecordNumber is assigned in each place. That keeps the reopen, correction and new-entry paths in step. What it must set up I still need to check against the pickers. The comment in showHeaderRow says a report spanning several orders keeps the one it stored, so the helper must take the stored number as given and not derive it again.

At the same time, this file and its sibling each define their own database() helper, and this one also has employee() with a static fallback record for when start-up made none. I'll move them into a shared receiving/entry_session.h and import them with using-declarations, so the fallback lives in one place.

A test on the sample hospital should take a report against an open order, save it, reopen it, delete a line and save again. It should then check the order's line statuses in SequenceNumber order, and do the same through a correction entry.